When the install-record store runs into trouble, the main window says nothing. This happens when records have to wait outside a locked or damaged database, and it also happens when the logged-in channel id cannot be read as a number. Operators only find out from logs. These warnings should appear in the status bar's middle area, where people will see them.

Today the status bar puts the middle label at a fixed 200-pixel width starting at x 350. Nothing writes to that label beyond its initial setup, so there is no way for other parts of the window to post a warning. The main window wants to connect the record store's notice signal to the status bar. It also wants to post the store's current notice at startup, and a channel warning when the account's channel id does not parse. For that the status bar needs an entry point that accepts text.

I'll add an addNotice slot. It ignores empty text and duplicates, so repeated emissions and the startup call don't stack up copies of the same notice. It keeps a list of notices and shows them joined with a full-width semicolon. The label gets the full text as its tooltip and an elided version as its text, cut to the label's width. I'll also widen the label to 470 pixels starting at x 330 so it ends before the version label at 804. A yellow colour makes it stand out from normal status text. A test should check that duplicates and empty strings are ignored, and that the tooltip holds every notice joined together.